Values read into Variants do not always survive a round trip. An xs:dateTime with a zone ("…+02:00" or "Z") loses the zone on reading, so writing it back states a different instant, and equality cannot tell a zoned date from an unzoned one. An anyType xs:decimal with fifteen integer digits is read as a double, although Currency can hold it exactly. Replies made of many one-member records are refused as over budget even though they build little. Zones, Currency's full range and such replies should read back and write out exactly as they came.

When the reader meets an xs:dateTime or xs:date in an anyType element, it parses it into a TXSDateTime and returns `rtl::Variant::FromDate(d.AsDateTime())`. The zone the text carried in `OffsetMinutes` is dropped there. On the way out, `DateText` builds a TXSDateTime from the plain TDateTime, so it never writes a zone either. A "+02:00" wall time becomes an unzoned one and means another instant. `SameVariant` falls through to `a == b`, which probably compares only the date's double, so a round-trip check cannot catch the loss.

The Variant now has a second `FromDate` that takes offset minutes and stores them in the integer payload, which dates do not otherwise use. `HasDateOffset` and `DateOffsetMinutes` read them back. I route both date branches of the anyType reader through one helper that picks the zoned form when `OffsetMinutes` is set. In `DateText` I take an optional offset, set it on the TXSDateTime before `NativeToXS`, and keep the `TryParse` check after it, so an out-of-range result is still refused with the same message. The varDate case passes the offset only when the variant has one. "Z" must stay distinct from no zone. Offset 0 is stored as the base value `kComZona`, which is not zero, so `HasDateOffset` still reports it. In `SameVariant` I compare presence and minutes before the final `==`, so the same wall time in two zones is unequal.

The decimal path only tries Currency when the integer part has at most 14 digits. Currency's integer range reaches 922337203685477, which is fifteen digits, so legitimate values fall to double and lose the last decimals. Widening the gate to 15 digits is not enough on its own. Fifteen integer digits plus four scaled decimals can exceed int64, and the old `from_chars` into int64 ignored its error code. I parse into uint64 instead: nineteen digits always fit there. Then I check the result against int64 max, plus one for negatives, so -922337203685477.5808 maps to int64 min. The negation is done in unsigned arithmetic to avoid overflow. Anything past the limit, or a parse error, still drops to the double path below.

The budget refused replies of many one-member records. When an object list is stored, `Store` charges the member's list by its size. The reader's own `objects_` buffer, which is probably already counted in `built_`, was left behind empty but still charged. Before the move, I note its capacity in bytes; once it is done, I swap the vector with an empty one so the memory really goes, and subtract those bytes from `built_`. With plain values now held only once set, a one-member record builds about twice its text. I rewrite the comment in `Read` to say so, and to say that a long list of empty records, over three times its text, is still refused. The `3 * size - size / 16` formula and `kBudgetFloor` stay as they are.

I considered keeping dates zone-free by converting to UTC on read. That changes the wall time a caller sees, and it would write back as a different text, so carrying the zone is the better fit.

Tests should pin down several things. A zoned anyType dateTime, including "Z", writes back with the same zone and compares equal only to itself. An unzoned date stays unzoned. Currency's max and min read as Currency exactly, and one ten-thousandth past them reads as double. The existing integer, decimal and date round trips keep their written types. A reply of one-member cargo records of a few hundred KB reads within budget.